Redirect handling in the HTTP client has no tests pinning it down, and the behaviour needs to be settled. After a redirect on a POST, the next request has to use the right method and body. A 303 turns into a GET with no body. A 307 keeps the POST and sends the body again. A 302 keeps the POST by default but becomes a GET when hoTreat302Like303 is set. When RedirectMaximum is reached, or an OnRedirect handler sets Handled, the call should end on the redirect response itself. The redirect's body must not land in the caller's stream, and the connection must stay clean.

The test file already has a `TExchange` harness. It queues canned answers with `Answer`, captures everything written with `Sent` and `io.Sends()`, and reports unread input with `io.Pending()`. It does not yet cover redirects. The options users touch are `SetHandleRedirects`, `SetRedirectMaximum`, `hoTreat302Like303` in `HTTPOptions`, and the `OnRedirect` event. The rules for them are easy to get subtly wrong, so I want them written down as executable expectations. I will probably adjust the redirect logic in the client alongside these tests, and I still need to check how it decides method and body today.

The first concern is what the follow-up request looks like after a POST. I will drive one table through four cases: 303, 307, plain 302, and 302 with `hoTreat302Like303`. Each case posts "abc" to `/a`, gets a redirect to the relative `b`, then gets "ok". To isolate the second request I search the captured output for the end of the first request's headers followed by its body, "\r\n\r\nabc", and take what comes after. I compare that request up to its Host line against the expected method line, `Connection: keep-alive`, and, when the body is resent, `Content-Length: 3`. Comparing only up to Host avoids pinning header order past that point. I also check that the request ends with "abc" exactly when a Content-Length of 3 was expected. A GET that drops the length header but still writes the body would then fail. The relative Location has to resolve to `/b` against the original URL.

The second concern is how the call ends. With `RedirectMaximum` at 3 and three 301 answers all pointing at `/loop`, I expect exactly three sends and `RedirectCount()` of 3. `ResponseCode()` should be 301 and `Response().Location()` should be `/loop`. The caller's stream should be empty, because the one-byte "x" body belongs to a redirect and not to the content the caller asked for. That means the client has to read and discard the redirect body rather than copy it through.

For the handler case I deliberately leave `HandleRedirects` off and only assign `OnRedirect`. The test expects the event to fire anyway, with the destination "/there", method "GET" and count 1. Setting `Handled` must stop the call. The four-byte "body" must not reach the stream, and `io.Pending()` must be 0. That last check is the important edge case: even when the user stops the redirect, the response body has to be consumed off the connection, or the next request on a keep-alive socket would read stale bytes.

These tests cover three things: the method and body rewrite table, the limit and the count it reports, and draining the redirect body on every exit path. If the client code does not already satisfy all of them, I will change it there rather than loosen the expectations.